Texts that the shipped language catalogues may lack are looked up two different ways. The language object's optional lookup reads the language file directly, and the dialog helpers carry their own copy that goes through the global catalogue. They should resolve such texts one way, with the same fallback to the built-in English or Chinese text, so both paths give consistent results.

Today TSrsLanguage::OptionalText picks the built-in text by comparing Language() with "EN", then calls IniReadValue on LangFile() and falls back to the built-in text when the file name is empty. Separately, DialogText in the dialog code repeats the English/Chinese choice against g_SrsLanguage and then goes through g_SrsLanguage->Text, returning the built-in text when there is no catalogue. These are two near-copies that read the catalogue differently. One bypasses Text and reads the ini directly.

I'll make one free OptionalText that takes an optional TSrsLanguage pointer, defaulting to g_SrsLanguage. With no catalogue, it returns the Chinese built-in text, since bEnglish is false. Otherwise it hands the chosen built-in text to Text() as the default. The member becomes a thin forward with this, and DialogText calls the free function. Text() receives the built-in QString's utf16 buffer, so that string must outlive the call. It does, as a local. Any behaviour that differs between Text() and the direct IniReadValue read, for example when the language file is empty, probably needs a look. A test should pin down "EN" in any case giving English, other codes giving Chinese, and a null global catalogue giving Chinese. It should also cover a file entry winning over the built-in text.